The simulated host's call log records only the requested time for checkout_param and only the checkout id for checkout_layer. The time step and time scale are dropped, so tests cannot check that an effect asks for the right step and scale. Both entries should record the full requested time.

Right now CheckoutParam ignores its time_step argument (it is unnamed) and logs just "time=<what_time>". CheckoutLayer logs "id=<checkout_id>" and nothing about time, even though it receives what_time, time_step and time_scale. An effect that passes the wrong step or scale therefore looks the same in the log as a correct one. I want one formatting helper for "time=… step=… scale=…" that both callbacks share, so the two entries cannot drift apart. checkout_layer appends it after the id. The table comment at the top of this file documents each op's detail string, so I have to update the checkout_param and checkout_layer rows to the new formats. I'll wrap their second column because the strings are long.

Existing tests that compare the detail strings will break. The pre-render test should pin the exact strings, "time=21 step=3 scale=24" and "id=0 time=21 step=3 scale=24". The keyframe test only cares about the time, so it can take the prefix before the first space.